The help/tip window in Cinq Étoiles is misleading. Its heading reads "Le saviez-vous ?" as if it showed a random tip, but the window holds the program's user guide. Once the guide text loads, the view does not reliably open at the beginning. The window should carry a heading that says it is the user manual and always open scrolled to the top.

Today the frmTip constructor puts a bold "Le saviez-vous ?" label beside the help emblem. It then fills textbox_'s document from the RTF help file through fillTextDocument and applies the "aide" language entries. The window really holds the full manual, so the heading should say so. I'm changing it to "Cinq Étoiles : mode d'emploi". ApplyLang runs after the label is set, so I still need to check whether the "aide" table overrides Label1's text. If it does, that entry has to change as well.

Filling the document leaves the text cursor where the insertion ended. The view then probably opens partway down or at the end. Moving textbox_'s cursor to QTextCursor::Start after filling fixes this. That is simpler than touching the scroll bar, and it also keeps later keyboard navigation starting from the top. The early return for a missing help file comes before this point, so nothing changes there. A test should open the dialog and check both the heading text and that the cursor and vertical scroll sit at the start.